The calculator's Escape key puts the calculator away and throws the calculation out with it, though the calculator has no Cancel button. One stray key should not lose someone's work. Escape should leave the calculator as it is, and the help page should say how to get back to the answer box.

At present Calculator::keyPressEvent treats Escape as a shortcut for the picture. When a question is loaded, it calls the question's Imgcalc_Click, brings the exercise window to the front and gives the answer box focus. The help text promises this. The trouble is that a dialog with no Cancel button gets a hidden cancel key, so one keystroke puts a calculation away. I will keep accepting the event, so that QDialog's default reject does not close the window, and do nothing else. Putting the calculator away is left to Space on the Imgcalc picture in the exercise window.

The help paragraph needs new wording. It should say you get back to the answer box by switching windows with Alt+Tab, and that Space on the picture puts the calculator away. I also need to update the header comment. The tests should pin down several things. After Escape the calculator stays loaded and visible, and the readout and answer box keep the result. Activating the exercise window leaves focus on Imgcalc. Space there puts the calculator away, and Tab then reaches txtanswer.